The shell's menus and toolbar have several gaps. The menu bar has a settings menu whose only entry can never be used, so it only adds clutter. The help topics entry is always greyed out, which leaves users no way to reach the user guide. The toolbar tooltips name commands but not their keyboard shortcuts, so keys are hard to discover. The filled shape tools should also sit on the toolbar's second row, after the circle and before the text button. The shell test should pin down all of this.

The test MenuBarHasEveryEntryInOrder currently expects six top-level menus, with "設定(&C)" between "ペンモード(&P)" and "表示(&V)". It then checks that the first action of tops[3], the settings menu, stays disabled, and that CMD_HELP_TOPICS is disabled after AddTab and RefreshCommandState(GROUP_ALL, 0). So the test treats two dead entries as the intended design. I am dropping the settings menu because its one entry can never be used, and I am making help topics open the user guide. The expected title list therefore shrinks to five menus with "表示(&V)" at index 3. The File menu expectations stay exactly as they are, and CMD_OPEN and CMD_IMPORT are still expected to be enabled.

One edge case is that tops[3] now refers to the View menu. I remove the old isEnabled check on its first action rather than retarget it, because keeping it would quietly assert something unrelated about View. For help topics I assert EXPECT_TRUE through MenuEnabled, and I keep it after the refresh with a tab open. That way the test proves the refresh path does not switch the entry back off. Whether it also stays enabled with no tabs open still needs a look at the command-state rules. The menu-building code and the command-state table both need updating to match.

On the toolbar, the second row currently puts CMD_TEXT at (359, 31). The filled shape tools belong after the circle and before text, so CMD_FILLED_CIRCLE is expected at (401, 31) and text shifts to (434, 31). The existing positions for CMD_GRID, CMD_SHIFT_LEFT and CMD_LEAVE_BACKGROUND stay as they are, which confirms that those three buttons do not move. The button count loop over toolbarTable picks up the new rows automatically, so the count assertion follows the table. I still need to check any hard-coded total against the new entries.

For tooltips, I append the shortcut in parentheses to the command's existing text. This keeps the leading and trailing spaces the old strings had. CMD_DELETE becomes " 削除 (Del)". The two-line leave-background tip gains "(B)" before its trailing space. CMD_REDO shows both of its bindings, "Ctrl+Y, Ctrl+Shift+Z", which pins down how multiple keys are joined. CMD_ROTATE, which has no key, keeps its plain " 回転... ". That checks the suffix is left out entirely rather than printed as empty brackets.

Building the suffix from the same key table that InstallShortcuts uses is better than writing keys into each tooltip string by hand. Hand-written keys would drift whenever a binding changes, and the multi-key redo case would be easy to get wrong. The test fixes these exact strings so that any formatting change shows up. I am not touching the caption and floating-paste work in the window code here, because this test does not cover it.